The number core's internal interface has collected leftovers that make it hard to follow and easy to misuse. Subf still has a non-normalising mode that subtracts at a common exponent and leaves `top` stale. There are two shift entry points doing one job, plus separate Norm and Pos helpers. Scratch storage is requested by bare slot numbers, so nothing shows when two users share a slot. The class header is included by a local path and not by its public location. I want one normalising path for every add and subtract, and slots named for their purpose, with the same results as today.

Today Subf takes a `normalise` flag. When it is true it calls AddSubInto, which aligns the operands to the larger exponent, works limb by limb and then calls ShiftE to normalise. When it is false it copies both operands, calls Norm to cut the one with the smaller exponent, and runs a bare `sub_n` across all `nlimbs`. It sets `expo` but leaves `top` stale. Both callers here, `operator+=` and `operator-=`, pass true. The false branch is a trap: anyone who reaches it gets a number whose `top` does not describe its limbs. I am dropping the parameter, so Subf always goes through AddSubInto, and Norm loses its last use in this file. Callers elsewhere that pass the flag still need a look, probably to drop a `true`. If any pass `false`, they need their own check before the flag goes.

The shift helpers overlap too. Shift(x) only forwards to ShiftE(x, x->expo). ShiftE takes an explicit exponent and an optional `hi` bound, treated as `nlimbs` unless it is positive and below it. I prefer one function, called Shift, with the ShiftE signature, over keeping a thin wrapper. Every call site here already passes an exponent, and the `hi = m` call after an add or subtract keeps its bound. Any remaining one-argument Shift call elsewhere would need `x->expo` passed explicitly. Pos only refreshed `top` from `top_n`, which Shift already does, so it can go along with Norm. The file's opening comment speaks of "the cut of Norm", and that phrase must go with it.

The scratch slots are requested with bare integers. Here it is 1 for the cut operand. Elsewhere 2 holds the widened numerator in division, 4 the temporary in exact equality, 5 the stored 1, and 6 the power buffer. Overlap between these is only visible by grepping numbers. Named constants in the kernel layer make each use readable and a clash obvious, and I reuse the operand name for all three `cut.get` calls in AddSubInto. Those three calls never overlap: each runs in its own branch, and the early-return branch returns before the later ones.

Nearby files carry related clean-ups. The head index formula `nlimbs / 2 - 2` is repeated, and the compare-with-stored-1 block is duplicated in division and power. Both belong in shared helpers. The header becomes `<kelvane/KVnum.h>` everywhere, so the build's include path has to expose it that way. That is a build-file change I still need to make.

Edge cases to keep unchanged are the early returns. Subf does nothing when either operand has `top < 0`. When `q > b->top`, the smaller operand cuts to nothing and `a` only gets renormalised. Subtracting equal magnitudes through `operator+=`/`operator-=` must still give a positive zero. The comment on that call promises this, and it relies on Shift handling an all-zero result. The limb-wise carry or borrow fix-up in the cut branch stays as it is.

Tests should pin subtraction results at equal and at differing exponents, and check that `top` is correct afterwards. They should cover cancellation to zero with a non-negative sign, an operand so much smaller that it vanishes, and a carry out of the head limb that drops the lowest limb. Division and power by something equal to 1 should leave the magnitude untouched. Results should match before and after across the precisions the `PRECISION` environment setting chooses.